When a map is built, each stand and shelf shows an icon read from the icons folder. The icons made for the layout fit their places, but if someone drops in a huge picture (say a 3000 × 3000 image saved as Reg.ico), it is decoded and kept at full size. It is drawn over its neighbours and uses a lot of memory for as long as the program runs. Oversized icons should be shrunk into their place, keeping their proportions, and not kept at full size. Icons that already fit must still appear exactly as drawn, with no message boxes.

Until now `PictureCache::load` took only a path. It decoded the whole file with `QImageReader` and stored the pixmap in a `QHash` keyed by path, with no limit. A picture element then showed that pixmap at its own size. Nothing told the cache how big the place was, so one large file meant a full-size bitmap that was drawn full size and kept for good. The fix gives each `PictureArray` a largest picture size in twips through `setLargestPicture`. `PictureElement::setPicture` turns that into pixels and passes it to the cache. The cache decodes to fit with `Qt::KeepAspectRatio`, asking the reader for a scaled size when the format supports it. It keeps entries in a byte-budgeted `QCache` keyed by path plus size. The map code probably has to call `setLargestPicture` on `imgBookStand` and `imglocation` with the stand box and shelf sizes; I still need to check where those arrays are set up.

The cache tests cover decoding on its own. What is missing is a test at the map level, showing that the real layout icons pass through unchanged and that oversized ones shrink into their places. I'm writing `iconsShowInTheirPlaces` in the map test for this. The icons get a one-pixel checkerboard of dark blue and yellow, because any resampling would smear it. That lets me compare the shown pixmap with the written image pixel for pixel, not just by size.

I give each icon a size like the layout's: Reg.ico at 41×18, and LA/LB/LC error icons at 13, 27 and 40 wide by 11 high. To find what is on screen, I look for a visible `QGraphicsPixmapItem` whose position equals `twipsToPixels` of the element's Left and Top. The first build must raise no message boxes. The stand must show exactly Reg.ico, `imglocation` must have 7 elements, and each location from index 1 must show exactly the file that `f.iconFile` names for it.

Then I overwrite every icon with a 3000×3000 image and build again. An ICO can hold at most 256×256, so large images are saved as PNG under the same .ico names. This also relies on the reader choosing the format from content. A square this size, fitted into the stand's place, should come out 18×18. The element should report a Width of 270 twips, which checks that the element's extent follows the fitted pixmap. Every shelf icon should come out 11×11. Finally, `PictureCache::keptBytes()` must stay under one megabyte, which proves nothing was held at full size.

Other edge cases belong in the cache test, since the map does not reach them. These are pictures smaller than their place, an empty largest size meaning "own size", tall versus wide fitting, and the budget evicting pictures least recently used first. The second build also needs the file stamps to notice the replaced files; the existing replace-between-builds test already relies on that.